The Qv7 instrument class has become hard to maintain. Its state is a long flat list of members, and the timebase and trigger settings are spread across it, so they cannot be read, copied or compared as a unit. Several members are written and then never read. The public interface also carries forwarding methods and accessors that the exports do not need. I want the settings grouped, the dead state and redundant entry points gone, and the public surface cut down to what callers use. Instrument behaviour must stay exactly as it is.

Right now the timebase lives in loose members: `sampleFreq_`, `recordLength_`, `preSamples_` and `externalClock_`. The trigger source sits beside them in `triggerSource_`, and the channel settings are plain fields of `TChannel`. Every setter such as `SetrSampleFreq`, `SetlRecordLength` and `SetlPreSamples` reaches into these one by one. I want them in settings groups: a timebase group with its own post-sample computation, a trigger group, and a settings part inside each channel. Then the configuration is a value that can be looked at as a whole. `InitInstrumentObject` and `BuildFrequencyTable` need to move with this, and so does every other file that touches those members.

I also see state that does nothing. `LoadCalibration` keeps the info block in `info_` when it only takes the model, variant, serial number and capabilities out of it. It also keeps the input network tables in `network_` and the I/O description in `io_`, and as far as I can tell nothing reads those. I can't simply drop the two reads, though. A field with the wrong version still has to fail the identification. So I read all three into locals and leave a comment saying why the reads stay. `calculations_` is set to 1 during initialisation, and I expect no one reads it, but I'll grep before I remove it.

`memoryVariant_` feeds only `FirmwareFileName`. The instrument has a single memory variant, so I could remove the parameter from the file-name function. The firmware file names still carry a variant, though, so that function has to keep its argument. A file-local constant of 0 records that fact more honestly than a member that pretends it can change. It also leaves `LoadFirmwareFor` and its missing-file message as they are.

On the public side, `Identify()` only forwards to `IdentifyInstrument()`. `GetUsbSpeed`, `ReadVersion`, `ReadEepromBlock` and `ReadEepromImage` only forward to the `qv7` free functions or to `TEepromAccess`. Any caller that remains can call those directly. Before I delete the methods I still need to check the export layer and the tests. In the header, `OpenDevice`, `LoadCalibration`, `SetSerialNumber`, `ModelByte`, `Capabilities`, `ResolutionIndex`, `UsbSpeed`, `AcquisitionMode`, `SetInstrumentConfig`, the coupling-flag helpers, `Channel` and `ValidChannel` leave the public section. The code itself still calls `SetSerialNumber`, `Channel` and `ValidChannel`, so they go private rather than away. The test access struct will need to drive the identification steps one at a time, and I'll update its comment to say so.

There is one edge I have to keep. `BuildFrequencyTable` sets the sample frequency to -1 before it calls `SetrSampleFreq(f0)`, which gets past the equality early-return. If the value is still negative afterwards, it puts `f0` back. That sentinel has to keep working on the grouped field. The same goes for `SetrSampleFreq`, which zeroes the record length while it is not in block transfer so that `SetlRecordLength` rounds it again. `SetlPostSamples` must compare against the grouped post-sample value the same way it compares against `GetlPostSamples()` now.

Tests should fix the observable behaviour. After initialisation the record length should be 512 and the pre-samples 256. Pre- and post-samples should stay clamped to the record length. Changing the transfer mode should apply the sample frequency again and round the record length. The firmware file should be chosen with variant 0. A network or I/O field of the wrong version should still make identification fail.